Edit forms come up with whatever title bar their maker gave them. The colour-selection form, for example, forces a 20-pixel grey bar. Every edit form's title bar should look the same: the main icon style, 46 pixels high, tied to its form, with the palette recolouring the form. This gives edit screens a consistent appearance.

Right now each kept-form subclass sets up its own bar. TESelColor sets a fixed height of 20, then start and end colours of clGray, and then reads TitleBar()->height() to size itself. Nothing guarantees a common style, and the bar does not know which form it edits. I want one helper on TQuorKeptForm. It sets IsColorForm, then, if a bar exists, calls SetEditForm(this), SetIconStyle(isMain) and a fixed height of 46. Putting this in the base class means subclasses call it rather than each one repeating the three calls.

In TESelColor I drop the height-20 line and call the helper after the colours are set but before titleHeight is read, so the layout uses 46. The null check keeps forms without a bar working. Other edit forms probably need the same call, which I still need to check. The test should start from isNone, isVert and isMain. After show, it should find isMain, a height of 46, and EditForm() equal to the form.